The service-manager notification code only builds on Unix-like systems, because it relies on Unix domain sockets and `getpid`, so the CLI cannot be compiled on other platforms such as Windows. The code should build everywhere, and on non-Unix platforms notification should just report that nothing was sent.

Right now `NotifyServiceManager` reads `NOTIFY_SOCKET`, opens a Unix datagram socket, sends the state string, closes the descriptor and returns true only if the whole string went out. `ServiceNotifier`'s constructor also calls `getpid()` to compare against `WATCHDOG_PID`. Both depend on `sys/socket.h`, `sys/un.h` and `unistd.h`, which other platforms lack, so the file fails to build there. I'll guard those includes and the real function body with `__unix__`, and add a non-Unix definition of the same signature that returns false. That keeps the interface identical, so callers probably need no `#ifdef`s of their own.

In the constructor, only the `WATCHDOG_PID` check needs the guard. The `WATCHDOG_USEC`/`NOTIFY_SOCKET` checks and the `from_chars` parsing are portable and stay unchanged. Off Unix, if those variables happen to be set, the notifier may still set up a watchdog interval, but every notify call returns false, which does no harm. I should check whether `__unix__` is defined on macOS, since it may not be there. A test should confirm the stub returns false, and that on Unix behaviour is unchanged.